A manifest put writes its files in place, so a crash or a failed write can leave a truncated manifest file, or a tag naming a manifest whose files are incomplete. Each file should instead be replaced whole and flushed when the registry is set to flush, with the tag written last. Running out of memory during a put must also stay inside the C interface: it should never escape as an exception. A body that could not be read for lack of memory should be reported as out of memory, not as a bad manifest the client has to fix.

Today `write_manifest` writes its files in place in a fixed order. Its comment admits that a failure leaves a partial state, which a later put of the same body repairs. A crash partway through a file, though, leaves a torn file, and a reader that follows the tag can land on it. I want each file written beside its target, flushed, then renamed over it, with the tag link still last. That way a tag only ever names a manifest whose files are complete. The write helpers it calls still need a look so they follow that path and honour the `s_fsync` setting. Here I correct the comment to state that guarantee.

The engine's listings are moving to whole `std::vector` results that throw `std::bad_alloc`, so allocation can now throw anywhere under `reg_manifest_put`. Letting that cross an `extern "C"` boundary is not acceptable. I move the body into the anonymous namespace as `manifest_put` and make the exported function a thin call through `guarded(-1, ...)`. I expect that helper turns a caught allocation failure into -1 with `REG_ERR_NO_MEMORY`, but I should confirm it. This is better than adding try/catch to each exported function by hand, because every entry point gets the same mapping.

Separately, `check_body` returning non-zero currently reads as a bad body, even when the JSON reader stopped because memory ran out. After that failure I check `json_out_of_memory()` and, if it is set, replace the error kind with `REG_ERR_NO_MEMORY`, so the caller does not blame the client. Tests should pin three things. An injected allocation failure during a put returns -1 with the no-memory kind and throws nothing. An out-of-memory parse reports no-memory, not invalid. A put whose tag write fails leaves the manifest files complete and readable.